Annulling a type 253 guide can go wrong when another workstation is writing to the same database at that moment. If the other station takes one of the guide's animals out of its holding and commits while the annulment is waiting, the annulment can still go ahead and delete data that now has a later movement. It should wait for the other station, see that exit, refuse with the usual "movimentos posteriores" message, and leave the guide and its animals untouched.

EditarGuia::AnularGuia253 refuses when an animal of the guide has later movements, which it shows under the "Eliminar Guia" title. My guess is that it checks for those movements before it holds the write lock, or inside a transaction whose read view was fixed before it got that lock. Either way, an exit another connection commits during the wait is never seen: the check passes on stale data and the deletes follow. The fix I have in mind is to take the write lock first and only then run the later-movement check, so the check reads committed data and nobody else can write until we commit or roll back. Re-checking after the deletes, or retrying the whole thing, would also work, but both are clumsier than holding the lock for the whole check-then-delete sequence. I still need to check that the busy wait is long enough for a short hold by another station, so the annulment does not simply fail on a busy error.

The test has to stage a real second workstation. It opens a separate db::Connection on the same path with markInUse off, begins a transaction and sets SaiDocumento and SaiDocumentoTipo = 253 for kAnimais[1]. A thread commits after 400 ms while AnularGuia253 runs. The test then expects the "movimentos posteriores" message, a false return, and Animais and Guias253L both still at 2 rows.